The dialog-host abstraction (the events interface a window implements, the host that drives it, control events, file-dialog requests and the screenshot wait) lives in the platform namespace, alongside real platform pieces such as registry values and the Qt host. This mixes the portable interface that the app, jobs and tests code against with its concrete back ends, and makes dependencies hard to read. The abstraction should sit in a namespace of its own. The main dialog, queue dialog, launcher, settings, encoder check, headless host and entry points should refer to it there. No behaviour should change.

Right now CVexloDlg derives from platform::DialogEvents. It keeps a platform::DialogHost& host_, and so does its nested WaitCursor, and onCommand takes a platform::ControlEvent. Other classes use the same types: CQueueDlg, JobLauncher, WindowSettings and EncoderCheck. HeadlessHost's run and cancel use them too, and so do both main functions, which build their runModal lambdas on DialogEvents. The Qt main uses platform::ScreenshotWait and the queue dialog uses platform::FileDialogRequest. So the interface every window is written against sits in the same namespace as the things that implement it. That namespace includes platform::qt::QtDialogHost and platform::RegistryValue. The name doesn't say which parts are portable contracts and which are OS-specific.

I'm moving the host contract (DialogEvents, DialogHost, ControlEvent, FileDialogRequest and ScreenshotWait) into a namespace called hosts. I could add using-aliases in platform, or keep the old name and only move the headers. Aliases would leave two spellings of every type, and the mixing I'm trying to end would continue unseen. A straight rename at every use gives one name and lets the compiler find every place I miss. The registry types, platform::RegistryValue and platform::RegistryValues, stay where they are. WindowSettings keeps using them from platform while its host_ becomes hosts::DialogHost. QtDialogHost also stays in platform::qt, because it is an implementation.

In this header the change only touches types: the base class, the constructor parameter, the onCommand override, WaitCursor's constructor and member, and host_. The comment over the overrides also moves to hosts::DialogEvents. The overrides must match the new base exactly, or override will fail to compile. That failure is what I want as a check. The .cpp files need the same treatment, like the queue dialog's using-declaration for ControlEvent. The headers that declare these types move too. I still need to check any platform back ends that implement DialogHost, and their include paths.

There is no runtime behaviour to pin down. The checks are a clean build of every target, including headless and Qt, and the existing test suite passing unchanged. For the Qt entry point, a --screenshot run should still capture the window and then close it.